When a client's own run kills a worker process, the server can only report a generic lost worker. It cannot say that the run itself is to blame. It also has no error for a request that cannot fit in the shared memory budget right now but may fit later. Both cases need their own reportable error so callers can react correctly.

Today EngineError has the kinds a worker can send, plus two that only the server raises: kWorkerLost, when the worker process ended, and kQuarantined, when a network is refused for a while. A new memory budget for everything clients make the server hold will sometimes have no room. That is neither a bad request nor a crash, because room comes back as memory is given back. So I am adding kNoRoom, and the service maps it to 503 next to kQuarantined. Every switch over Kind needs a look for the new value, and refusalOf is the obvious one.

For crashes, I want to tell a run that was proven to end its worker, by ending a fresh one when run again alone, apart from an ordinary worker loss. A new enum kind would break every existing kWorkerLost handler. A subclass, RunCrashed, keeps the kind kWorkerLost, so refusalOf still returns 500 "inference failed", while the code that tracks culprits can catch the narrower type. A test should pin that a RunCrashed reports kind() as kWorkerLost and keeps its text, and that kNoRoom becomes a 503 carrying the message.